Every registration screen that declares its table's fields carries its own copy of the same thing. It is a local struct of name, type, size and label, a table of those entries, and a loop that adds each field and sets its display label with the Latin-1 and UTF-8 conversions. Some copies differ slightly, such as the tax screen that drops the type column. Screens should be able to declare their labelled fields directly on the dataset, in order, in one shared way, with the same behaviour as today.

Today each dialog defines a struct F, fills an array, and loops over it, calling addField with QString::fromLatin1 on the name and then setDisplayLabel with QString::fromUtf8 on the label. The loop is written in several forms: a one-liner, a block with a DataField reference, and one that hardcodes FieldType::String and adds ID_IMPOSTO separately. I want one MemoryDataSet::addFields taking an initializer_list of a shared LabelledField. It applies the same conversions and adds the fields in list order, so indices used later by field(i), as in the loop hiding fields from index 3, stay the same. The structure must be declared in the header, with its encoding comments, and the header must include initializer_list. Each screen's array and loop then collapse into a single braced call. The tax screen puts ID_IMPOSTO first in its list to keep its position.

While I'm in the same source file, parseText repeats one pattern four times, for Currency/Bcd, Date, Time and DateTime: declare a value, call the display parser, return false on failure, and otherwise store it in out. A small template, parsedAs, taking the parser function pointer removes that repetition. It must leave out untouched on failure, as each branch does now. Using QVariant::fromValue for QDate, QTime and QDateTime gives the same variant types as the plain assignments did.

A test should check that addFields keeps order, sizes, types and non-ASCII labels such as "Código". It should also check that parseText still rejects bad dates and amounts without changing out.